The plugin saves nothing with a session. The bypass and knobs switches, the chosen preset and the step handle heights are lost when a project is reopened. Handle heights read back from the parameters also come out slightly off whole pixels: a fresh tree gives 399.99997 rather than 400. These settings should survive a save and reload, and heights should come back as exact whole pixels. Step gains should then follow from the restored handle pattern, as they would after a drag.

Today `getStateInformation` and `setStateInformation` are empty. `prepareToPlay` sets each `handleHeight` to the raw parameter value times 400.0f in float. The fresh-tree test even pins the odd 399.99997, because the starting value sits just below 1. The single-value test has to compare against that same float product and fall back to `EXPECT_FLOAT_EQ` for 200. Once heights are saved as fractions of 400 on a one-pixel grid, the product can miss the intended pixel by a few millionths. I will round with `juce::roundToInt` when reading them back, rather than trying to make every fraction hit exactly. Then whole pixels come back as whole pixels. The tests can assert exactly 400.0f for the fresh tree and exactly 200.0f for a stored 0.5, with plain `EXPECT_EQ`.

Step gains are not saved. I will derive them in `prepareToPlay` through `levelForHeight`, but only for heights between `highestHandleY` and `lowestHandleY`. The other preparation test relies on this guard: its height carriers still stand at 400, outside the handles' range, so no gain is derived. I will say so in a comment there. The fresh-tree test should keep expecting every `stepGain` at 1.0f. Restoring the state blob itself still needs its own tests.